The play-through test checks things that other tests already pin down, namely the window caption and every figure's tool tip. When one of these behaviours breaks, several tests fail together. The play test should keep only what concerns the flow of a play.

Right now the start-to-verdict test asserts that principal().Caption reads "ZUMBILO" before the welcome screen. It also asserts the tool tips of all three figures, " PAPEL ", " TIJERAS " and " PIEDRA ", and of cmdAbout. The caption and the full list of tips are not part of moving from welcome through choosing and shaking to the verdict. Other suites are also being trimmed of overlap, for example the About box test and the input tests. I expect the caption and each tip are covered in a more fitting place, but I need to confirm that before I drop them.

I keep one figure tip, imgOpt[0], because it still proves that tips keep their blanks. I keep the cmdAbout tip because it shows buttons carry tips too. The remaining figure tips add nothing new. Everything else stays the same: expectShown(kWelcome), the Playing flag, and the scripted draw.